A long text drawn in a font with very wide glyphs can produce a banner of unbounded size. A huge or odd font file is also read whole. Both should be refused with a clear message that names the limit, instead of exhausting memory.

Today ComposeBanner works out each row's size from the glyph counts and reserves that much per row, with no upper bound. A long text in a font with wide glyphs can therefore ask for an enormous allocation. MakeBanner reads the font line by line through LineReader, whatever the file's size. I want a shared cap on banner bytes, MaxBannerBytes, set to 64 MiB. I also want a BannerTooLarge error whose message states that figure and suggests a shorter text or another font. The message is built from the constant so the two cannot disagree.

The check goes on the summed row sizes, before any reserve. Capping only a single row would miss tall fonts. Our own font files get their own limit, MaxBannerFontSize, read through ReadRegularFile. Tests should cover a total just over the cap throwing, and an exact-cap total passing.